With the headless back end, every recorded display maps to the host's single surfaceless display. The process may also have a context of its own on that display, such as the one the host command makes or one a test sets up. When a replayed eglTerminate runs, for example when analysis goes back to frame 1, which starts without a display, it ends the whole host display and takes the process's own context and surface with it. Later work on that context then fails or crashes. A replay's terminate should remove only the replay's own contexts and surfaces.

Right now Terminate counts the recorded displays in DisplayHandleMap that map to this host display. If more than one does, it returns EGL_TRUE. Otherwise it calls the library's terminate. On the shared surfaceless display, that destroys every object on it, including a context that SHostContext made outside replay. The display count only tracks replay users, so the process's own use is invisible to it.

I'll make the process's use visible through the hold count that SHostContext takes on the display. When the last recorded display is terminated while HostDisplayHeld is true, I won't terminate. I'll destroy only what the replay made on that display: the records in ContextHandleMap and SurfaceHandleMap under this host display's key. I copy those handles into vectors before destroying anything, in case destroying an object touches the tables while I'm iterating them, and I skip null records. Contexts go through the host eglDestroyContext. Surfaces go through the library's destroySurface, probably so that any adapter for the surface kind is bypassed in the same way the library's terminate is. If users is zero, the call isn't the replay's, so it still terminates for real. Refusing to terminate whenever a hold exists would leak the replay's objects, and reference-counting eglInitialize wouldn't distinguish the holder either.

The test should make its own SHostContext, open a two-frame trace, analyse it, and then go back to frame 1. It should expect one eglTerminate and one eglDestroyContext during that step. The next pass should read back a 64×48 framebuffer from the recreated surface. Finally, the test's own context must still become current, clear to green, and read back green.